The database admin screen lets the user drop any database whose name is a plain identifier, including the MySQL server's own databases such as mysql or sys. A single confirmed click can then wreck the server. These names should be refused outright with a clear message, in any letter case, before the user is asked anything.

Today DropCompanyDatabase rejects only names that fail IsPlainIdentifier, showing InvalidDatabaseNameMessage. Every other name goes straight to the "Vil du virkelig slette heile databasa …" question, and on yes the DROP DATABASE is sent. The server's system schemas (mysql, information_schema, performance_schema, sys) are plain identifiers, so they pass the check. Letter case matters too: a server that ignores the case of names drops mysql when given MySQL, so comparing exact text is not enough. I'll compare with SameTextIgnoringCase, which means the source needs text_date.h included.

I'll put the new check directly after the identifier check and handle it the same way: show a message of its own, return false, ask nothing, send nothing and skip loadDatabaseList. The header comment needs the same update. The test should loop over the four names plus mixed-case variants and check, for each, the return value and the exact message. Across the whole loop it should confirm that no question was asked, that the list was never reloaded, and that mysql still exists.